When a section is imported from a drawing and centred on its box, points that sit exactly at the centre come out as tiny floating-point leftovers instead of zero. A bar drawn at the middle of a 210 cm square reads as -2,22044604925031E-16 rather than "0", and contour points on the centre line carry the same noise. Users see this as garbage in the data window. Coordinates that are zero to the user should show as zero.

Today Centre_Section computes cx and cy as the midpoints of the box and subtracts them directly from every contour line end and from the box limits. Put_Dxf_Bars does the same, formatting b.x - cx and b.y - cy. With coordinates in metres converted from centimetres, values like 1,12 - (2,17 + 0,07) / 2 are not exactly zero in doubles. Format_General then prints the residue faithfully, so a bar at the centre shows an E-16 number.

Changing the formatting would hide the noise for the bars, but the contour itself would still hold non-zero values. Rounding every coordinate to some number of decimals would alter real geometry. I would rather keep a single helper, Centred(value, centre), that subtracts and snaps anything within a tiny absolute tolerance to exactly 0.0. Both the contour and box centring and the bar export would use it, so every path treats the centre the same way. A tolerance of 1e-12 m is far below any drawing unit and far above double rounding at these magnitudes. The header comment should explain it.

The test should build the 210 cm square from (7, 7) cm with its lower side broken at 112 cm and a bar at (112, 112), using a scale of 0.01. It should first assert that the raw expression really is non-zero, so the test guards something real. Then it should check that the bar texts are "0" and "0", and that the contour point at the break has x_pocz exactly 0.0. The check has to find that point wherever the chain starts.